The distortion readouts at the bottom of the spectrum plot (THD, THD+N, SINAD, SFDR, ENOB, Noise) all sit on one line, and each figure only gets a sixth of the plot width. The longest one, "THD = -40.00 dB (1.000 %)", doesn't fit in that space. In the compact view it runs into its neighbour. The six figures should lay out so each has enough room to be read in every view size, while staying at the bottom of the plot. The layout should show "..." when the result is invalid, as it does today.

Right now appendDistortionTexts computes one y at PlotTop + PlotHeight minus the readout font height minus 4. It then places the six figures at PlotLeft + 3 + column * (PlotWidth / 6) while a column counter runs from 0 to 5. Each label gets a fixed sixth of the width, however long its text is. The THD string carries both dB and percent, so it is far longer than the others. In the compact view a sixth of the width is too narrow for it, and the labels collide.

I am switching to three rows of two, so each figure gets half the plot width. That is enough for the THD string even in the compact layout. Shrinking the font or trimming precision would cost readability. Uneven column widths would have to depend on measured text widths, and I don't want that here. The rows are a step of readoutFontHeight + 2 apart. The last row keeps the old baseline, so the block grows upward into the plot instead of past its bottom edge. The order of the figures stays the same: the index fills row by row, with column = index % 2 and row = index / 2. The "..." fallback for an invalid result stays in put.

The existing test only collects texts at the single old y, so it has to change. The new test should group placed texts by row, at 15-pixel steps above the bottom line. In this test setup the font height is probably 13, which makes the step 15. It should derive each column from x relative to PlotLeft + 3 in half-width units, and check that exactly three rows of two come out in the intended order. This needs checking both for valid data, with the formatted values, and after setting valid to false, where every value is "...".